The golden-run table in the march's image tests gives each run's background kind as a bare 16-bit number, 0 for desktop and 1 for colour. Settings now keep the background kind as a named type. The table should name the kind each run uses, so it stays readable and type-checked.

Each GoldenRun entry carries backKind as a std::int16_t. The two runs spell it as 0 for the desktop run and 1 for the colour run. Those numbers mean something only if the reader already knows the settings file's encoding. Elsewhere, settings.BackKind now holds a settings::BackgroundKind, and the tests that set it use BackgroundKind::Desktop, BackgroundKind::Colour or BackgroundKindOf. A bare integer here probably no longer assigns cleanly to that field. Even if it did, it would hide which background each golden run renders.

I'll change the struct field's type to settings::BackgroundKind and write Desktop and Colour in the two table entries. I won't keep the integer and convert it through BackgroundKindOf, because that leaves the meaning implicit. The colour, march interval and seed values, and the kept steps, stay as they are. The golden frames themselves shouldn't move. Whatever turns a run's name or kind into a trace or a file name still needs checking. If it prints the kind as a number, it should go through StoredNumber.